The volume pane's top label only gets checked indirectly, by comparing rendered pixels for 10,000 and 10,001. Nothing confirms what text is actually drawn, or how volumes in the hundred-millions are shown. Volume labels should read compactly: below 10,000 as a plain number with a thousands separator, from 10,000 in 万, and from 100,000,000 in 億 with one decimal. This should be pinned down by direct checks on the label text.

Right now the test draws two year charts whose last bar volume is 10,000 or 10,001. It crops the strip to the right of the Volume pane and requires both crops to be identical. That only proves the two values render the same. It says nothing about the string itself, nothing about the 億 range, and nothing about where 万 starts. A pixel comparison also breaks easily with font or layout changes. I want the formatting to live in one callable place on the canvas, a static chartdraw::Canvas::compactVolume taking a double and returning a QString. Then the painter can use it, and the test can check strings directly without rendering. The painter and canvas code probably need adjusting so the volume label goes through this helper. That part still needs a look.

The test includes the canvas header and asserts the exact outputs. 9999 gives "9,999", which is the boundary just below 万. 10000 gives "1万", 123456 gives "12万", so 万 values are whole numbers, not rounded up. 1e8 gives "1.0億", exactly at the 億 threshold, and 1.25e8 gives "1.3億", which fixes the rounding at the half. The existing pane sanity checks and the intraday assertions stay as they are.